When a stack's rows have no room to hang their texts under the last row, their dimension lines are moved out and the rows turn. Today that move is only kept short of the measured points themselves, so a line can pass where its extension lines start and leave its arrows off them. It is also checked only against other dimension texts, so a line can come near a title or other text the placer holds. The lines should stay on their extension lines and come near no text they were clear of before. Otherwise nothing should move.

At present `TurnOverItsRowsRaised` moves the turning rows' lines out by what they lack. It allows no more than a clearance and stops short of the points the dimension measures. Its check after turning looks only at the other labels' texts. The caller runs one loop twice over a `raised` flag, so every label tries to turn alone or with its rows before any label's rows move out. The bound on the measured points is wrong. Extension lines start the dimension's extension-line offset off those points, so a line stopping just short of the points can still sit past the extension lines' start, with its arrows off them. The text check also misses whatever the placer alone holds, such as a title.

I'm renaming the function `TurnOverItsRowsMovedOut`, since what it does is move lines out toward their texts, not raise them. It needs the measured points of each turning row, so I'm declaring a small `MeasuredPoints` struct and `PointsOf`, which returns none for a dimension that is neither aligned nor rotated or that does not open. The move is capped by the clearance and by the nearest extension-line start over all turning rows; if that leaves less than what they lack, nothing moves. Where the placer does not hold a row's lines, nothing moves either. For the near-text check the placer needs to expose its placed boxes, hence `Boxes()`. `Facing` is declared here too for texts of one direction that stack on two lines and read as one number. The caller gets split into two plain loops so the move-out pass runs only after every text that can turn alone or with its rows has.

The test should pin down several cases. Rows 4.25 apart turn, and at 4.76 there is already room. A label text near the first line blocks the turn, and so does a title held only by the placer. No row staying beyond blocks it as well. A first line only 1.0 under the points would pass the extension lines' start at offset 0.75, so it blocks. So does lacking more than a clearance.